When the speech helper is killed while it sits idle, it does not really stop. The process it keeps for the current voice goes on reading from the engine's socket on its own, so it can take the next request, speak it and answer, even though the engine believes that helper is gone. That can swallow requests meant for a replacement helper. I want a killed helper to take no further work, whatever its voice process happens to be doing. Requests should keep arriving in order, loading each voice only once, and listing voices must still work.

At present `Serve` only peeks at the header of each message. For a Speak, it forks a voice process through `ServeVoiceInChild`. That child peeks the voice name with `PeekVoice` and loads it. It then keeps reading Speak messages straight from `kIn` and renders each one in a further child with `RenderInChild`. When a Speak for another voice or a ListVoices turns up, it exits with `kHandBack`, and the first process picks up the peek loop again. `PeekAll` polls with `usleep` until the whole message is there, because the bytes must stay on the socket for whichever process reads them.

That design is the root of the trouble. Two processes read the engine's socket in turn. If the first process is killed while the voice child is waiting in `PeekHeader`, nothing tells the child. It still holds `kIn` and will read and answer the next Speak. The helper is effectively still alive. The fix is to make the first process the only reader of engine requests, and to have the voice process get its work from the first process.

I will give the voice process a private `socketpair`. The first process reads and parses each Speak with `ReadSpeak`. It sends the voice process a small fixed header holding the words-per-minute and the text length, then the UTF-8 text. It waits for a one-byte answer, which is 1 once the text was rendered. The voice process loads its voice once and loops on that pair. When the first process dies, its end closes, `ReadAll` fails, and the voice process exits. A voice that fails to load still answers each request with `SendDone(DoneCode::VoiceError)`, as it does today. The first process tracks the voice name, pid and fd. A Speak for a different voice ends the current process by closing the fd and reaping it, then starts a new one. Any failed write, read or non-1 answer also ends it, and `Serve` then returns 0, which keeps the rule that any failure ends the helper. I also considered keeping the peek scheme and having the child watch its parent, for instance with a parent-death signal. But that still leaves two readers on one socket and a race around the moment of death. A single reader is simpler, and it lets all the peeking and the `kHandBack` code go.

`Serve` now reads the header for real. ListVoices and stray Stops just skip their payload. Before, the header had only been peeked and was then read again, which no longer happens. An oversized length now ends `Serve` with 1 instead of being treated as the engine gone. `Run` must call `EndVoiceProcess` before `espeak_Terminate` so the voice process is closed and reaped on the way out.

Some edge cases need care. The pair is made with `SOCK_CLOEXEC`. Since nothing is exec'd, the render grandchild inherits the voice end, which is harmless because it exits. The voice process closes `ends[0]` and the parent closes `ends[1]`. If the fork fails, both ends must be closed. The `pid > 1` checks guard against treating an unset or bad pid as a live child. A ListVoices between two Speaks for the same voice now keeps the voice process alive instead of ending it, which saves a reload. Whether `SendDone` writes to `kIn` or a separate output fd still needs a look, to confirm that the render child replies on the right channel.

A test should start a helper, speak once so a voice process exists, and kill the first process while idle. It should then send a Speak and check that no Done comes back and the message stays unread. Further tests should cover alternating voices, a ListVoices between Speaks, a voice that fails to load giving VoiceError, and a crashing render ending the helper.